Several parts of the program write little-endian binary data field by field, and each one carries its own small set of byte helpers. The icon-writing program has its own putU8, putU16 and putU32. That duplication makes it easy for the copies to drift apart, and it makes the layout code harder to read next to the others. The icon writer should use the project's shared little-endian writing code like the rest, with no change at all to the bytes it produces. The output must stay the fixed 894-byte 24-bit icon with its AND mask.

Today encodeIcon builds its icon in a QByteArray through three free functions. putU8 appends the low byte of an int. putU16 calls putU8 twice, low byte first. putU32 calls putU16 for the low and then the high half. Every field goes through these in turn: the directory, its one entry, the BITMAPINFOHEADER, the colour rows in blue-green-red order and the mask rows. A Q_ASSERT at the end checks that the size equals imageOffset plus imageSize.

Nothing is wrong with the output. The problem is that the same job is done by hand in several places. The image-list code has a private Writer class built on qToLittleEndian. The LOGFONT code writes at fixed offsets with its own PutI32. The ICO reader has hand-rolled u16/u32 readers. All of these are moving onto a shared bytes::ByteWriter and ByteReader, and this file should follow. I could instead keep the local helpers and only tidy them, but that keeps a fourth copy of the same logic. I could also write into a pre-sized buffer at offsets, as the LOGFONT code did, but appending in order is what this file already does and matches the writer.

So I include "bytes/bytewriter.h" and delete the three helpers. I make a ByteWriter over the existing QByteArray and turn each put call into the matching w.u8, w.u16 or w.u32 call. The field order and values stay the same. The Q_ASSERT on the final size stays.

The part to check is narrowing. putU8 masked with 0xFF explicitly, and the mask bytes are written as bits >> 8 and bits, so the low-byte truncation matters. If ByteWriter's u8 takes an unsigned 8-bit value, an implicit conversion from int reduces modulo 256, which gives the same byte. Still, I need to check its parameter types, and whether the build warns on narrowing. The paler and red values and kSize fit in a byte anyway. The u32 calls take int constants such as headerSize, colourBytes and 2 * kSize, all non-negative, so converting them to quint32 is harmless. Byte order must stay little-endian, which the shared writer should guarantee, but I should confirm it.

A test should pin the output exactly. It should compare the encoded icon for a known picture against a stored byte-for-byte reference, or at least against the bytes the old helpers produced. It should also check that the length is 894 and that the directory's size and offset fields read back as imageSize and imageOffset. Decoding the result with the ICO reader, which is moving to the shared reader too, and comparing pixels and transparency would catch any byte-order or truncation slip in the mask rows.